The names around the operation log read as if they mean the same thing. One class is called `TextLog`, but it is only a sink that keeps whatever text it was last shown. Another is called `LogText`, and it is the single owner that edits an operation's text: it adds lines, replaces the progress field, appends markers and closes the text. The reader enum is called `FailureStops` and its values `With`/`Without`, which does not say that they are about full stops in the wording. Please rename these so that each name says what the thing does. Behaviour and the log output must not change.

In this file `LogText` holds a reference to an `OperationLog` and owns a string. Its verbs are `line`, `openField`, `setField`, `mark`, `finish` and `fail`. Each one edits `text_` and then calls `show()` (`openField` only when `showNow` is set), which pushes the whole text to the log. `continuing` starts from `log.currentText()` instead of a fresh opening. The header comment already calls it "the one owner of an operation's log text". Beside it, `TextLog` is the plain `OperationLog` that stores what it was shown. With names that close, it is easy to pass or declare the wrong one.

I'm renaming `LogText` to `LogEditor`, because it edits the text and is not itself the log. I'm renaming `TextLog` to `TextSink`, because it only receives text. I considered merging the two or adding a typedef alias for the old name, but I'd rather not. An alias would keep the confusing name alive, and merging would mix two roles the design keeps apart on purpose. A clean rename across the project is small and the compiler checks it.

In this file every member definition, the private delegating constructor, the `continuing` return type and the `addNotesAboveClosing` parameter change together. None of the bodies change, so the "\r\n" joins, the `fieldStart_` handling and the copy in `mark` that guards against aliasing `text_` all stay exactly as they are. Outside this file I have to update the header declarations and the disk reader. I also have to update the image-file helpers, where `FailureStops::With`/`Without` becomes `ReaderWording::WithFullStops`/`WithoutFullStops`. The other files to update are the SCP decoder and its fuzz target, the geometry note, the document index reader and the merge. Any front-end class that derives from `TextLog` probably needs its base renamed too, and I still need to look for those.

No behaviour changes, so the existing tests that compare log text should pass unchanged once they use the new names. They should keep pinning the exact output strings, including whether "Operation aborted" ends with a full stop under each `ReaderWording` value. That is one of the places where a mistaken swap of the enum values would slip through the compiler.